A port that a generator opens at document start is recorded on the document command so the rest of the document can reach it. Only the generator owns it, though. If the generator drops or replaces it first, the command is left pointing at a deleted port. The port should stay alive until both have let go of it.

Today GPeripheral keeps a raw output_ pointer plus an owns_output_ flag and deletes the port itself. GDocumentCommand keeps a raw port_ that it never owns. So the port's lifetime is tied to the device alone, and a command or its copies can outlive it. I want a small reference type with two modes. A holder bumps an atomic holders_ count on the port, and whichever holder drops it to zero deletes it. A borrower just points, so the job's own port stays with whoever made it. I'm putting the count on the port rather than using shared_ptr so the count and the borrowing can share one type, and so the existing raw-pointer getters keep working.

In the ref's constructor, a null target never holds. Copy assignment takes the new hold before letting go of the old one, so assigning a ref to itself, or to another ref to the same port, cannot delete the port. The increment can be relaxed, but the decrement uses acq_rel so the deleting thread sees every earlier write. Deleting through GOutputTarget* needs a virtual destructor, which I still need to check.

GPeripheral's SetOutput and DeleteOwnedOutput, and GDocumentCommand's SetPort, need to move onto the new type.

Tests should pin down:
- the port survives until the last of two holders is destroyed;
- a borrower never deletes it;
- a copy of a borrower does not hold;
- self-assignment and assignment between refs to the same port keep it alive.